This test file carries its own recursive walk that collects every item under a QML root, and other UI tests probably need the same walk. Tests should share one helper for it, so the test code stays short and there is a single place to fix it.

Today the anonymous namespace defines allItems, which returns the root plus, recursively, every child item. The visible() helper loops over allItems(window.contentItem()) and returns the first visible item that matches the predicate. Other test files likely repeat this walk, and the test suite is already being tidied elsewhere by pulling repeated setup into helpers. So I want one shared version in the test support folder next to HangTimeout and ScopedEnvironment, rather than a private copy in each file.

I will remove the local function, include support/QuickItems.h, and call allItemsBelow instead. The one thing I need to check is whether allItemsBelow also returns the root. allItems returns it, and visible() depends on that, because contentItem itself could be the visible match. If the shared helper leaves the root out, that edge changes. Apart from that, the behaviour and order of visible() stay the same, and the existing tests that use visible() should keep passing unchanged.